When the sound server dies at the very moment a recording's streams are starting, a BASS_RecordStart call should fail cleanly and leave no half-started take behind. Today the test only covers the server dying during a take and coming back afterwards. That leaves this window unchecked, so a hang or a leftover active channel could go unnoticed. The start should return 0, and channel 1 should read as stopped afterwards.

The existing test kills the server during a take and checks that the take is kept, that the error "Unable to start recording." is reported, and that the return is followed. It then shows a fresh take records a 440 Hz tone. It does not cover the server going away while BASS_RecordStart is still bringing the take's streams up. That is where a blocking wait on the server could hang, or a partly built channel could be left active. I want the start to fail, return 0, and leave nothing running. I expect the recorder code will need timeouts or failure handling on stream startup, but that still needs a look.

To hit the window reliably, I keep the pid that startServer returns instead of discarding it. I freeze the server with kill -STOP so stream setup blocks, and a helper thread sends kill -9 after 300 ms, while BASS_RecordStart is waiting. The test then asserts that the start returns 0 and that BASS_ChannelIsActive(1) is BASS_ACTIVE_STOPPED. The existing teardown with BASS_RecordSetServerProc(nullptr, nullptr) and BASS_RecordFree still runs afterwards.